The mesh vertex and element mappings of a reconstruction cannot tell "gone" from "unchanged". A sparse mapping treats an initial key without an entry as still itself. So a vertex or element that is deleted, whether replaced by nothing or dropped in a renumbering, silently reads as surviving at its old index. Deletions should be recorded explicitly, so that consumers and the contract checks can trust that a missing entry really means "itself".

Today record_replacement with an empty replacement list does nothing for an initial `old` that has no entry, and it erases `old`'s output when `old` was already reached. record_renumbering skips indices mapped to NO_ID and erases their outputs. In both cases the inputs either lose their entry altogether or never get one. Under the sparse rule that reads as "still itself", which is wrong. The contract used to hide part of this by excusing degenerate elements from needing an entry. That exception should go: anything gone must say so through GenericMapping::map_to_nothing, an entry with no output.

So in record_replacement I map an initial, entry-less `old` to nothing when the replacements are empty. For a reached `old` I link its inputs to the replacements first and only then call delete_out, so inputs left with no output stay recorded as deleted rather than vanishing. Renumbering works the same way. NO_ID indices call map_to_nothing, and their outputs use delete_out instead of erase_out, while moved ones keep erase_out followed by the new links. The header comments need to state this. Block splitting elsewhere must also mark unused vertices and must propagate non-manifold vertex copies. Tests should pin down three cases: a replacement with nothing, a renumbering that deletes an initial key and a reached key, and a deleted output whose input also reaches a surviving key, which must keep only that surviving key.